The disabled menu pictures of Save, Copy and Clear look wrong. Their coloured fills, such as a blue disk or a brown door, become a solid grey blob when embossed, and that blob looks like an enabled button. A disabled picture should keep only its outlines, with a white relief and a grey face, so users can see at a glance that the command is unavailable.

At present Embossed treats a pixel as ink according to its opacity and its darkness alone. The weight is alpha times clamp((0.85 − lightness)/0.35). A saturated mid-dark fill therefore counts as nearly full ink, and the whole fill embosses into grey. I plan to lower the lightness threshold to 0.75 and multiply in a chroma factor, clamp((0.45 − chroma)/0.15). With that, only dark, nearly grey outlines count fully, and coloured areas drop out.

The existing test already checks that every disabled pixel is grey, that a white relief and a grey face both exist, and that coverage is above 0.2. I'll add a measure of how much of the disabled picture is dark: the number of opaque pixels with red below 160. It should stay under 0.55 of the number of opaque pixels in the normal picture. I'll apply this only to the pictures at indices 0, 1 and 5, which are probably Save, Copy and Clear, the ones disabled at times; that mapping still needs a look. Other pictures may legitimately be solid. The existing white and grey checks keep the fix from removing the relief entirely.